When a status refresh's handshake finds a board, the whole bulk parameter read (69 requests) runs inside a single tick, so the window stalls for that whole time. The read should be spread over several ticks so the window stays responsive. Exiting must still finish any read in progress and report it before the selected profile takes the page's values.

Today ContinueProbe waits for PollProbe to report kFound and then calls ReadAllParameters, which runs every bulk request back to back in that one tick. It then sets boardReadNotice_ so onBoardRead is told in the next tick. Splitting the read needs a cursor, bulkCursor_, which is negative while idle. Once the probe finds the board, I reset bulkMisses_ and set the cursor to 0. Each tick then advances the read by kBulkRequestsPerTick through ContinueBulkRead. When the read finishes or BulkGivenUp trips, EndBulkRead runs: it clears the cursor, sets the notice, and shows the status line. The notice stays a separate step, so no tick does both the tail of the read and a profile's writes.

The edge cases are the paths that must not leave a half-read board behind. FinishPendingProbe already handles a probe still in flight, but now it must also drain an open read before polling the probe. So it calls SettleBoardRead, which finishes the read with the full kBulkRequests budget, ends it, and then runs NoticeBoardRead. The exit path needs the same settling, before the profile copies the page. RefreshBoardStatus should stay off the line while the cursor is open. ProbePending must count the cursor too.

Tests should check three things. First, the request order across ticks matches the old single-pass order. Second, onBoardRead fires exactly once, and only after the final chunk. Third, a board lost mid-read is given up early and does not keep the cursor open.